In the weekday-by-hour activity heatmap of the chart page, cells with posts do not reliably show their intensity: busy and quiet hours look too similar. Each populated cell should fade as a whole in proportion to its post count, so the busiest hours stand out.

In `Put`, each heatmap cell is a `rect`. When `count` is above zero, it gets a `fill-opacity` of 0.12 plus 0.88 times `count` divided by `most`. Only the fill is scaled, so any stroke or other painting on the cell stays at full strength. A stylesheet rule that sets `fill-opacity` would also beat the presentation attribute and flatten the scale. I think that conflict is the likely cause, but I still need to check the page's CSS for rules on these rects. Using the `opacity` attribute instead fades the whole cell as one unit and no longer depends on `fill-opacity`.

The formula and the `count > 0` guard stay as they are. Empty cells still get no attribute, and the busiest cell (`count` equal to `most`) lands at 1. Because the division only runs inside that guard, `most` is presumably non-zero there. A test should check that a populated cell's `rect` carries `opacity` with the scaled value, that there is no `fill-opacity` on it, and that zero-count cells carry neither.